When a sync-users or remove-users run names a terminal the gateway doesn't know, or one that isn't bound, the tool sends everything anyway. Every user then comes back -1001, and only after the whole run and its report does the cause show. The run should stop before anything is sent, name the offending serials, and say how to fix them. It should still be possible to send unchecked on purpose with --skip-terminal-check. Serials should also be accepted in a file given with --terminals FILE, as well as in comma lists after -t, because a site can have many terminals.

Today ChooseTerminals only takes the -t values from m_line.terminals. It checks each one with an inline test (non-empty, no tab, carriage return or newline), drops duplicates, and, with --retry-failed and no -t, falls back to the report's failed rows. Prepare then builds the SyncPlan and PairStates at once and opens the journal. Nothing ever asks the gateway whether the serials exist. A mistyped serial or a forgotten bind turns into one -1001 per user, and the user only finds out afterwards.

Terminals first. The command line now keeps a list of terminalFiles next to terminals, so ChooseTerminals should read each file into the same serials vector. It should stop with a usage error if a file can't be read or holds a bad serial. The per-serial check moves into a shared SerialProblem, so that -t values and file lines are judged by the same rule. That reading and checking belongs with the terminal handling, not in this file. I include sync_terminals.h for it. If the list comes out empty, the message should mention --terminals FILE as well.

The new step is CheckTerminals. A dry run asks the gateway nothing, and --skip-terminal-check skips the check, so both return early. Otherwise FindUnknownTerminals queries the adapter and sorts the serials into unknown and unbound. The adapter lines from that query are not news for the run, so I drop them with TakeAdapterLog. If the query itself fails, I return that failure's code and message, with a hint that --skip-terminal-check sends unchecked. That way a gateway that can't list terminals doesn't block the user for good. If any serials are unknown or unbound, I put both lists into the output as unknown_terminals and unbound_terminals for JSON readers. The refusal message counts the terminals named, names each group, points at bind for the unbound ones and at available for listing serials, and says the check can be skipped. A site's list can be long, so FewOf names the first ten and says how many more there are.

Order in Prepare matters. The terminal check has to come after CheckOutputs, so a bad report path fails without a gateway round-trip. It also has to come before the SyncPlan is built, because building the plan moves serials away. So I move the plan and state construction and SelectRetriedPairs after both checks. I considered checking lazily and marking only the bad pairs. But a run where a whole terminal's pairs are sure to fail is almost always a mistake, and refusing up front is clearer.

Separately, ReadUserFile now takes a PinKind, so that "1" and "01" count as one user when terminals keep pins as numbers. ReadUsers passes m_line.Pins() for it.

The tests should show three things. A run with -t T1,T9 -t T2, where T9 is unknown and T2 unbound, exits 2 with the full refusal text and sends nothing. The same serials from a file with a comment line, a blank line and CRLF endings, combined with --skip-terminal-check, send everything and let T9 come back -1001. And the outcome line still lands on stdout when stderr is thrown away.